When a compressed chunk fails during an entry commit, for example when there is no memory for its output buffer, the archiver throws a bare "deflate error" runtime_error. That failure should show up as a proper archiver error for that entry, not as a generic exception that can bring down the program.

In CompressEntryData the loop takes each finished chunk job from `chunks.Next()` and, if `piece->Failed` is set, throws `std::runtime_error("deflate error")`. Since chunk jobs catch any exception from `Buffers->Get` and mark themselves Failed, Failed does not mean only a deflate failure. It can also mean a worker ran out of memory. A plain runtime_error probably doesn't go through the archiver's usual per-entry failure path. I'll throw `EZAException::CreateCodeFmt(34, &a_, {size, bytesRead})` instead, the coded exception type, so the caller can report the entry through OnProcessFileFailure and carry on.

I still need to check that code 34 exists in the message table and takes the entry size and the offset reached as its format arguments. The comment should say a failed chunk fails its entry for either reason. The new test should set worker allocations to fail and check that the commit reports the affected entries through the failure event instead of aborting the process.